The module's flat functions are not ordinary module functions: each one's `self` is a private capsule that carries its family definition, not the module. Introspection and anything that expects a builtin function to belong to its module therefore sees something odd. I want every flat function to be a plain function of its module whose `self` is the module. The function must still run through the call guard, and delete functions must still be recognised, including those of other modules that share the table.

Today `run_flat` takes `self` as a capsule named by `kFlatName` that points at the family's `PyMethodDef`. The definitions live in the `outer_defs` deque so their addresses stay put. `flat_delete_function` finds a delete function by checking the capsule on `PyCFunction_GetSelf` and then the `METH_O` flag and the `delete_` prefix. Once `self` is the module, the function pointer is the only thing that can identify the family function. So each place in the table needs its own distinct C function. I plan a fixed set of template runners, `run_at<I>`, each forwarding to `rt().inner[I]`. That caps a module's table at a fixed count, `kMaxFunctions`, and `build_table` has to fail cleanly with an ImportError beyond it, and with `PyErr_NoMemory` on `bad_alloc`. It also has to build the table only once.

In the header, `Runtime` keeps the families' definitions (`inner`), the module's table (`outer`, terminated by a null entry) and a map from runner to place (`slot_of`). Because several modules can share one table, a pointer alone doesn't say which module's definitions apply. So `Shared` gains up to 16 per-module lookup functions, and `flat_delete_function` asks each of them, keeping the delete checks. The `own_shared` initializer grows to match, and the deque include gives way to `unordered_map`. Registering each module's lookup still needs doing where modules join the table. Tests should check that a flat function's `__self__` is its module, that a C++ exception from a family function becomes a Python error, and that a delete function from another sharing module is still recognised while ordinary functions are not.